In the headless UI, pressing F1 through a played script or key source never opens the help. Only a program that sends itself "{F1}" does. On the desktop, F1 opens the help, so scripted runs should count F1 presses as help openings too. The key must still reach the program, and Shift+F1 must not count.

Right now `HeadlessUi::SendKeys` is the only place that bumps `help_opened_` and emits the "help opened" note, and it does so when the lowercased keys equal "{f1}". `DeliverDueKeys` takes each due `KeyEvent` from `source_` and dispatches it to `target_` without looking at it, so a scripted F1 reaches the program but never counts as help. I'll pull the counter bump and note into a private `OpenHelp()` that both paths call, so they can't drift apart. In `DeliverDueKeys` I'll call it only for a key-down of `keys::kF1` with `shift == 0`. That keeps key-ups from counting a second time and leaves Shift+F1 to the program's own key help. The call goes before the null-target check, so help opens even when nothing is listening, and the key is still dispatched as before.

That needs the `platform/keys.h` include and the declaration in the header, with a comment on `help_opened()`. The test should play "press F1" followed by "press Shift+F1" and expect `help_opened()` to be 1. It should also expect the recorder to see all 4 events, since both presses, down and up, still reach the program.